Every text record in the scene keeps its own glyph list and its own list of glyph x offsets. A drawing with many short labels therefore makes thousands of small heap allocations when it is recorded, and rendering jumps around memory to reach them. The wanted outcome is that text glyphs are stored compactly for the whole scene. Text must still render exactly as before, and recording must handle a font that returns mismatched glyph and advance counts without failing.

Today the Recorder builds a local vector of float x offsets while it sums the glyph advances. It then moves that vector, together with a fresh vector of glyph indices, into each text record. In renderPart the loop walks t.glyphs and t.x for each text: it prefetches masks, culls by reach against top, bottom, 0 and w, draws the cached mask, and falls back to filling the path with QPainter. So every text carries two separately allocated vectors. That is the cost I want to remove.

I will put all glyph indices and x offsets into two flat arrays on the scene data, d.glyphs and d.glyphX. Each text keeps only a first index and a count, stored as 32-bit values. In renderPart I take the two base pointers once, at d.glyphs.data() + t.glyphFirst and the same for glyphX, and loop up to t.glyphCount. The culling, prefetch and fallback logic stay exactly as they are. I choose two parallel arrays over one array of structs because the prefetch pass and the draw pass read both fields anyway, and parallel arrays match how the old record was laid out. The record then becomes small and trivially copyable, so it is pushed by copy.

There is an edge case. The old code built the x offsets from advances alone, but indexed glyphs by the same position. I now reject the text when glyphs.size() differs from advances.size(), just as it is rejected when the total advance is not positive. A test should check that text still renders identically, and that several texts in one part each read their own slice of the shared arrays. Anything else that reads t.glyphs or t.x needs a look.